When a plain text box has a length limit, text that goes over the limit is cut from the end of the box, not from what was just typed or pasted. So typing or pasting at the start or in the middle of a nearly full memo silently deletes text at the end, which may be scrolled out of sight. The box should instead refuse the overflowing part of the new input and keep the existing text whole, as the handheld's edit boxes did.

LimitPlainTextLength installs a trim that runs after each change. It reads the limit from the widget property and measures the document with characterCount() minus one. When the text is over the limit, it selects from position limit to the end and removes that. That is right only when the input went at the end. Input put anywhere else pushes old characters off the tail, so a full memo loses its last character when someone types at its start. The trim doesn't know where the change happened. I plan to listen to QTextDocument::contentsChange and keep the position and end (position plus added count) of the last change in a shared pair. The trim then removes the excess from the tail of that inserted range: from max(start, end − excess) to end, with end clamped to the length.

I keep the old cut-at-limit path as a fallback, for when a limit is set lower than the text already held. If the cut would start just after a high surrogate, I step back one so no pair is split. This drops the whole character, which is why "X𠮷" inserted into "abc" with limit 5 leaves "aXbc". The data-exchange test should cover insertion at the start, middle and end, into a full box, and the surrogate case. The memo dialog test should check that typing at the start of a full 1024-character memo leaves the memo unchanged.